The comment explaining the source-to-holder table sits above the wrong declaration. It currently describes the struct recording a source's compiled file and sheet time instead of HolderTable. Readers are misled about which type owns and deletes cached copies, so the comment should sit with the table it describes.

Right now the comment saying "Source -> its holder", that the table is kept beside the frames rather than in a dynamic value, and that it deletes the copies it still holds when the library goes, sits directly above SourceFile. SourceFile already has its own one-line comment about the compiled file location and sheet time. The result is two stacked comments above one struct, and the first one describes something else. The text plainly matches HolderTable, which holds the HolderMap map and the sources map. It probably got separated when SourceFile was inserted between the comment and the table.

The fix is to move that three-line block, word for word, so it sits just above HolderTable, and to leave SourceFile with only its own comment. I considered rewording or merging the two comments and decided against it, because both are accurate for their own types once each is in the right place. Nothing else changes in behaviour, so no test is needed. A build is enough to confirm.